When the batch tool cannot save its output, the error it prints is Qt's translated file-error text, which changes with the locale. A failed save should print one plain, predictable line: the program name, the file it could not write, and the system's own reason. Tests and scripts need that line to stay stable.

Today the map is drawn into a QImage, handed to an image store through LoadMap, and written through QSaveFile. When a save fails, the message comes from Qt's errorString. So the failed-save test can only look for a fragment of Qt's translated wording, and it checks that with contains. I am moving the drawn map to a plain 32-bit BMP byte buffer and writing files without Qt's image and save classes. Once that is done, LoadMap has nothing left to do, and its "cannot be loaded" test goes with it.

The test should pin the whole stderr text exactly: "morvik-batch: cannot write <path>: No such file or directory" and a newline. It should also keep checking that the exit code is 1 and that stdout is empty. The tick in that test goes from 5 to 5000. Probably a tick as small as 5 is now turned away before the save is ever tried, because it is too small for the map's size. I still need to confirm which check catches it, so the test really exercises a failed write. The linking test, which expects no widget libraries, should keep passing.